Grids should show the title of the column they are sorted by in bold. Today the shopping list does this by repainting over the header after the fact. The items catalogue only publishes a "sortColumn" property and hopes the header notices it. Each page should be able to say which column's title is bold, and the grid's own title row should draw it that way.

Today ThemedHeader::paintSection draws every caption in font(). The shopping list page works around this with an event filter on the header viewport. On each paint it blanks the sort column's title in the model and resends the paint event, guarded by paintingTitles_. It then puts the title back and redraws that one caption in bold, working out the pressed offset and clip again by hand. CatalogueItemsPage sets a dynamic "sortColumn" property that the header probably never reads. I'd rather have the grid own this: a bold-title column on ThemedDBGrid, -1 for none, that repaints the header viewport only when the value changes. paintSection then builds a copy of font(), bolds it when the section matches, and measures with that same font, so the ascent fits the text.

Both pages then just set the column. On the shopping page that happens in showStep and ShoppingGridTitleClick, and the filter, paintSortTitle and paintingTitles_ all go. A sort column beyond the model's columns is harmless, because no section matches it. A test should grab the header and check that the bold column carries more dark ink, while the first column carries the same amount as before.